Downloads now run over several parallel connections, but the user cannot choose how many. The system settings neither load nor default a connection-count value, so the settings page and the downloader have nothing to read. Users want to set the number of connections, with a sensible default when nothing has been saved, and have it kept like the other download settings.

QApi::loadSystemConf currently builds a map of defaults such as downloadLimit "0" and an empty downloadLimitRate. It then overlays whatever it reads from the stored settings file for the keys in loadedSettingKeys. That array lists the sound, launch, close-action, limit, rate and path keys and nothing about connections. So even if the page saved a connection count, it would never be read back. I am adding "downloadConnections" to loadedSettingKeys so a stored value is picked up, and giving it a default of "4" in the defaults map. Four matches the connection count the segmented pipeline tests run with. I am not adding it to requiredSettingKeys, because older settings files lack it and should still load and fall back to the default.

The page gets a count field next to the rate field. The stored and saved defaults in the tests, and the expected JSON, all need the new key. The JSON test puts it alphabetically before downloadLimit. Tests should check that a stored "2" shows up in the page state, and that a missing key yields "4".